The console can already be launched with --host, but it still administers only the local machine. Given a single --host, it should manage that remote machine over ssh, asking for any password through the window. If the host cannot be reached, the console must say why and must not quietly show this machine instead, since that could lead someone to change the wrong system.

Today connectHost picks between two kinds of connection. When bridgeCommand names a helper, it goes through that helper. Otherwise it works in-process through LocalHostConnection. When the helper cannot serve, it falls back to read-only viewer mode on this machine and explains why in notice. None of those paths looks at --host. That is the gap: a remote target has no connection at all, and the local fallback would be exactly the wrong behaviour for it. My plan is to check options.isRemote() first and build a RemoteHostConnection from a new remoteSettings(options). The settings take the target from the first of options.hosts, plus sshConfig, the batch flag, and an askpass program whose installed path comes from askpassProgram().

A failed connect still returns the remote connection, which fails every call. In that case notice gets its errorText, and the local fallback never runs. A batch run has no one to type a password, so it gets a fixed handshake timeout. Around this, execBatch has to write an "unconnected" report from BatchReport. The window title should carry the host name. Tests should pin down three things: an unreachable host never yields a local tree, the notice text reaches the caller, and Control is not offered when the host is remote.